When both sides of a match are played under the same player name, a record set in one innings can be lost later in the match. Each side works from its own copy of that name's records. When the other side's innings is saved, its copy can write an older, lower figure back over the new record. Saving an innings should only ever improve what a player's row holds. The "All" row should keep taking any figure that beats the all-time best. Records are the point of keeping the table, so silently losing one is a real loss.

Today `UpdateRecord` writes the batting side's `PlayerRecords[b]` to that player's row for the four batting groups, and the fielding side's `PlayerRecords[f]` for best bowling. It writes them as they are, without comparing against the row. Only the "All" row is read back with `Find` and merged through the local `MergeAllTimeBests`, and only the groups that changed are written. So each player row gets whatever the in-memory copy holds, whether or not it is better than what is stored.

That goes wrong when both sides share a name, and so share a row that each side loaded into its own `PlayerRecord`. Say side 0 sets a new highest total in the first innings; it is written to the row. In the second innings side 1 bats under the same name. Its copy still holds the old figure, or a better one that still falls short of side 0's. Writing it back with the batting groups overwrites side 0's record with a lower one. The same can happen to best bowling in the other direction. The cause is the blind write, not the comparison rules themselves.

The fix I want is to treat every row the way "All" is already treated. Read the current row from the store, take only the figures that beat what it holds, and write back only the groups that actually changed. One small helper, `Improve`, does this for a name and a list of (record, groups) offers. The player rows get one offer each and "All" gets both sides' records. The alternative I considered is to detect matching names and make the sides share a single in-memory `PlayerRecord`. That touches match setup and everything that reads `PlayerRecords`. Reading fresh from the store at save time is local and covers the case without special-casing names.

The comparison logic should not be duplicated here any more. `PlayerRecord` now keeps each record as a `RecordFigure` with `Value`, `Who` and `Team`. The records module gains `MergeRecords(into, from, groups)`, which walks one table of figures, knows which way is better for each, and reports the changed groups. So `MergeAllTimeBests` goes away, and this file includes `modules/modRecords.h`. It also needs `kBatting` and `kBowling` as named group masks, since they are used for both the player rows and "All".

Edge cases follow from the new behaviour. If `Find` returns nothing for a name, I skip that name and write nothing. That is a change from the old unconditional `WriteRecord` for player rows, and I should check what `WriteRecord` did with a missing row before relying on it. If nothing beats the stored row, no write happens at all. For "All", offering both records in one call merges batting and bowling groups into a single write, as before. For the fastest fifty and hundred, fewer is better, and `MergeRecords` handles that. The `Find` and `WriteRecord` calls stay inside the existing `try`, so a `RuntimeError` still shows an error box and the match continues.

A test should play both sides under one name. Have the first batting side set a high total and best innings, then give the second side a lower score that still beats its own stale copy. After the second `UpdateRecord`, the shared row must still hold the first side's figures and names. A second case should show that a genuinely better figure from either side does reach both the player row and "All". A third should show that the fastest-fifty comparison keeps the smaller number of balls.